The splash window test writes out its expected pixel sizes by hand: the window's size on a 1024 x 768 screen and on every other screen, and the place of the "starting" text label. Only comments tie these numbers to the twips of the window's design. The main, About and painted-window tests do the same with their own copies. When a layout changes, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. The splash test should take its expectations from one shared description of the program's window layouts, so that every test checks the same numbers.

In sizeAndPlace_data, the splash test currently expects QSize(195, 100) on exactly 1024 x 768, and on the primary monitor of that size when it sits right of a larger one. Everywhere else it expects QSize(190, 98). Only a comment records where 195 x 100 comes from: 2930 x 1500 twips. Later the test compares the StartingText label's geometry to QRect(8, 8, 177, 73), with the twips (120, 120, 2655 x 1095) again only in a comment. The about, main and painted-window tests each keep their own hand-written places in the same way. Nothing connects these numbers except my arithmetic at 15 twips per pixel at 96 dpi.

I'll describe each window once, in twips, in a shared test support header and convert to pixels from there. For the splash, expected::window("splash") gives a Window. It has a client size that is the design size, an optional outerOn1024By768 for the one size of its own, and inClientArea(control) for a control's place. expected::inPixels turns these into QSize or QRect. The data rows then choose between two named values, own and design, instead of repeating literals. The two "another monitor" rows keep their meaning: the primary monitor's size is what counts, not where it sits. I could simply correct the comments, but that leaves the duplication in place. The other tests are moving to the same source anyway: the main window's IntroductionText and the about window's control table stop carrying their own rectangles.

outerOn1024By768 is optional, because most windows have no special size on that screen. The splash has one, so dereferencing it here is fine. If the layout description ever dropped it, dereferencing the empty value here would be undefined behaviour, so the test would not reliably break at that point. The conversion has to land where the old literals did: 2930 twips is 195 and a third pixels, so inPixels must give 195, and 2655 x 1095 at 120, 120 must give 177 x 73 at 8, 8. I also need to confirm that the design size converts to 190 x 98.

The test should keep pinning down the same behaviour as before. It should expect the window's own size only on a primary 1024 x 768 screen, and the design size on every other screen, including 1024 x 600 and larger ones. The label should sit at its layout place with no background fill, on the dark blue palette. The expected values should come unchanged from the shared layout, not from copies.